The bot-driven UI tests run slowly. Clicking a button in a test costs more than the action the button triggers, because the simulated mouse press repaints the button in its pressed state. Button clicks in tests should fire the same signals without that cost, so whole-game runs finish faster.

Today `Click` sends every control a `QTest::mouseClick` at the centre of its rect. For a `QAbstractButton` that means a real press, a repaint showing the pressed look, then a release. For most buttons that repaint costs more than the handler. `QAbstractButton::click()` emits pressed, released and clicked just as a keyboard or accessibility activation would, and skips the mouse path. So when the control casts to a button, I call `click()`. Any other widget, such as sliders or custom views, still gets the mouse click, because they react to mouse events and not to button signals.

There is one edge case. A mouse click on a hidden or disabled button does nothing, but `click()` would still fire on a hidden button. So I only click when the button is visible and enabled, and otherwise do nothing, which matches the old behaviour. The other helper that takes a button gets the same guard, and its `QTest` include can then go, assuming nothing else in that file uses it. A test should check that a disabled or hidden button is not activated, and that non-button widgets still get a mouse click.